On a Wayland desktop, recordings draw the arrow where Xwayland thinks the pointer is. Over other programs' windows Xwayland does not know the pointer, so the arrow lands wrong or stays put. Recordings should follow the pointer the desktop's screen cast reports. When the pointer is off the shared monitors, no arrow should be drawn.

Today ScreenReader only hands out pixels, through ReadDib. The frame grabber asks the X server's pointer for its position and hot spot and draws the arrow there. Under Xwayland that pointer is only tracked over X windows, so the arrow is wrong elsewhere. The portal's PipeWire stream can carry cursor metadata, and it knows the true place. I want ScreenReader to expose that as a cast cursor, in X root coordinates. It has to report "not known" when there is no portal or no metadata, so the grabber falls back to the X pointer. When it is known but not shown, the grabber draws nothing rather than the stale X position.

The header needs the screen-cast pictures header for the cursor type. The work goes through PortalScreen under the reader's mutex. Each picture's cursor has to be mapped from picture pixels to logical points, with the hot spot scaled too. Tests should pin down these cases:
- no metadata
- a single monitor
- a scale-2 output
- the second of two monitors
- metadata saying the pointer is on no shared monitor (known but not shown)